When a score file is read in parallel, the caller thread both walks each parsed piece and then frees its document. That freeing costs about as much as a good part of the walk. Too many parsed documents can also sit in memory at once. The caller should do less of this work, and memory should stay bounded to a few pieces.

Right now nextPiece() calls held_.reset(), so the caller frees the previous document itself on the thread that should only walk. CParallelPieces is also built with a window of 2 * workers, so up to twice as many parsed pieces as workers can be claimed ahead of the caller. Freeing a libxml document is heavy, and freeing it on a thread other than the one whose heap allocated it is probably also bad for the allocator. I want the caller to hand the document back so a worker frees it. That lets the worker's own heap get its memory back.

A worker wakes when there are spent documents, even after the splitter is done. It swaps the list out under the lock, frees it outside the lock, and loops. Otherwise it waits for the usual claim condition. The window shrinks to workers, so each worker holds at most one piece.

There are edge cases. A null held_ on the first call is ignored. If push_back throws bad_alloc, the document is freed right there, after the lock is released. stop() must clear spent_ after joining the threads. Spent documents should keep being freed after split_, since nothing more is parsed then and workers that are still running can free them.

A test should walk a whole file and check that the pieces come back in order. It should also cover closing the file early, with documents still handed back, and check that nothing leaks or hangs.